The window tests still depend on launcher-wide global settings: they reset them before and after each test. They also reach into the patch run to mark it done and to fill in its server list by hand. Those settings are moving into values handed to the window and the run, and the run's inner state is no longer open to callers, so these tests stop building. The window tests should keep checking exactly what the window shows for each worker message, including the server list, without globals and without poking the run's internals.

Today `WindowTest::SetUp` calls `ResetLauncherGlobals`, and `TearDown` calls it again. It then builds a `PatchDownloader` aimed at the window's message target and an unreachable URL, and calls `doneEvent.set()` so the window treats the run as ended. The message test then assigns `run->servers` directly with two entries: one named with a UTF-8 "ğ", and one with a 202-character name ending in a byte above ASCII. Once the globals and the public `doneEvent` and `servers` go away, none of that compiles. The constructor now also wants a `PatchOptions`.

For the plain case I keep a never-started run but pass a default `PatchOptions()`. I drop the done-event trick and rely on the window being able to stop a run that never started. That probably holds, but `Stop` on an unstarted run still needs a look. For the server case I could add a test-only setter, but that would reopen the run's internals. Instead I get a real run to read the servers the way it does in use. I write a `list.txt` and a `serverlist.txt` into the temp directory. I build `LaunchValues` with `skipPatch` and `serverTest` set, so there is nothing to patch, and turn them into options through `MakePatchOptions`. Then I start the run on a `file://` URL and wait for it with `WaitForEnd`. A 20-second bound kept under `EXPECT_TRUE` reports a hang as a failure instead of blocking.

That ended run must not post into the window under test, because the test itself plays the worker towards the window. So it posts into a recording target. I make the recorder static so it outlives every run that points at it. A small `use(serverList, ended)` helper picks between the two kinds of run and hands the chosen one to `window.UseDownloader`. `SetUp` just calls `use()`, and the message test calls it again with the server text.

The server file carries the same two entries the test used to assign: the "Anadolu ğ" line with its fields, and the 201-'n' name ending in "\xFD" with empty fields. Both lines use CRLF endings. The expected window text stays the same, so the test still pins that a long or non-ASCII server name and empty fields show as before. It also now covers the parse from the server-list file into what the window lists. I need to check that the field order in the file matches the order the old struct literal used. I also need to check that the status text set on the ended run still reaches the window's "now" line.